Starting a speech job on a very large document stalls the window. Today the UI thread copies the editor's whole text into the job and then builds the engine's text, with the SAPI 4 or SAPI 5 prosody markup and, for SAPI 4, every backslash doubled. That happens before the worker starts, so with a big text the window freezes, and several full copies of the text exist at once. The UI thread should only take the text from the editor. The engine's text should be built on the worker, with as few extra copies of a large text as possible.

Right now StartJob copies the editor text into m_job.text as a std::u16string. It then calls BuildSapi4Prefix or BuildSapi5Prefix on the UI thread before StartWorker. BuildSapi4Prefix builds the tag string, then returns tags + u" " + DoubleBackslashes(text). DoubleBackslashes makes a fresh escaped copy, and the concatenation makes another. So the original, the escaped copy and the joined result can all be alive together, and all of it is work the UI thread waits on. The SAPI 5 builder has the same kind of concatenation with no escaping.

The plan is for the window to hand over a shared_ptr<const JobText> and for the worker to build the text. Each session gets a BuildText override that calls the matching builder. JobContext carries the text and the ProsodySettings. For that, the builders take a const JobText& and write into one output string. For SAPI 4, I put the markup and a space into the result, note where the text starts, call text.AppendTo, and then double the backslashes in place from that offset. The in-place pass counts backslashes in the text part, returns early if there are none, resizes once, and copies from the back so no character is read after it has been overwritten. That keeps the largest string to one buffer instead of the two a separate escaped copy would need. SAPI 5 just appends after its three elements.

Edge cases. The markup itself ends in a backslash ("\rst\" and the tags), so the doubling must begin at textStart and never touch the markup. An empty text should yield exactly "\rst\ ". A run of backslashes must each be doubled once, with no rescanning of the ones just written. That is why the backward walk reads from `read` and writes at `write`, which stays at or ahead of it.

Other changes follow. StartJob checks for a null or empty text, builds the ProsodySettings once, and passes both to StartWorker. Job() now reports the context's job. A benchmark measures the take on the UI thread separately from the build on the worker. The existing ProsodyMarkup test should still pin the backslash doubling, the empty-text case and the SAPI 5 output exactly, now wrapping its inputs in StringJobText.